The game's state can be written from outside: scores, secrets, the running number, the history, the stage, whose turn it is and the message are all open fields. The window and the tests can therefore put a game into positions that the rules could never reach. The state should stay readable but change only through the game's own operations.

Whose turn follows a choice of "Vous" or "Moi" should be answerable without acting on it. The computer's move search should work from any number, secret and set of played digits. A digit should be hidden only once its move is accepted.

Today every piece of state in JeuTrappe is a public field. That covers Joueur, Programme, NombreCalcul, NombreCoups, Historique, RangHistorique, Etape, Message, Trait and TourCommence. TousLesChiffresJoues and FinDePartie are public as well. Anything can set Etape to EtapeFinie, change a secret mid-game or give a score directly, and the tests do exactly that. That makes it easy to test situations the rules forbid, which proves little. The invariants the class relies on only hold if nobody else writes these fields. One example is the note that 64 bits hold every reachable number because each side plays each digit once. Another is the turn logic that stops the same game being judged twice.

I will move the fields behind trailing-underscore private members and give each one a const accessor under its old name. Callers keep reading Joueur(), Etape() and the rest, and only the operations write. TousLesChiffresJoues and FinDePartie become private because they are steps inside a move, not moves of their own. The defaulted operator== still compares all members, so that does not change. The tests still need real positions, such as a game at move 17 with the number at 40 or a game after earlier ones. For that I will befriend a single test-side struct that builds them. Its comment will say that each position it builds is one a game can reach.

The turn guards are currently spread out. TourDuJoueur checks for a finished game, the computer to play, or a turn already begun. CoupDuProgramme has its own check: the game is over, or the player has the turn but has not begun it. I will gather both into one const query, Choisir(camp). It reports whether the choice plays, has no effect, or is refused, and whose turn follows. A camp of Personne is always refused. TourDuJoueur then acts only when the answer is the player's turn, and otherwise passes the issue back, so SansEffet still comes out on a second start. CoupDuProgramme acts only when the answer is the computer's move. The alternative is to copy the conditions into the window so it can grey out buttons. That would just make a third copy that drifts. A single query that has no side effects lets the window ask first.

ChercherCoup reads the live state. I will add a static overload that takes the number, the secret and the played-digit flags, and keep the member version as a thin forward to it. This lets the search be checked from any position without building a whole game. Its tie rule stays the same: ties go to the last candidate through the <= test, and the search stops early on an exact hit. Appliquer will check the operation range up front and then delegate to the shared Operer helper with DivisionParDefaut. I still need to check that helper's argument order and that the number stays the left operand. The digit check still comes first, so a call where both arguments are bad still reports the digit.

On the window side, JouerCoup hides the chosen digit before the move is judged. It also works out the operation again from the option buttons. It should pass OperationChoisie and hide the digit only when the issue is Joue. The window's other reads become accessor calls.

The tests should build their positions by play or through the friend struct. For example, the new-game test should play to a win, so the player's score becomes 12 from the earlier 7. Choisir needs tests for each case: Personne, a finished game, a turn already begun giving SansEffet, and the computer refused twice in a row. The static ChercherCoup needs tests for the tie-breaking order and for returning nothing when every digit has been played.